The YM2612 test songs turn seconds into VGM samples with a private helper. Every wait in seconds is spelled as a wait on that conversion, and each wait up to an absolute song time subtracts the writer's sample count by hand. A second chip's songs (YM2151) now need the same timing, and copying the helper again would spread the rounding and the subtraction around. The VGM writer should own the seconds-to-samples rounding and offer waits by duration and up to a song time. Those waits must do nothing, not wrap around, when the time has already passed.

In this file, `Samples` rounds `seconds * kVgmRate` with `std::lround` and casts the result to `std::uint32_t`. `PlayNote`, `FmLevelSong`, `DacStreamSong` and `ChordSong` all call `vgm.Wait(Samples(x))`. `ChordSong` also reaches the absolute times `kChordTogether` and `kChordEnd` with `Samples(t) - static_cast<std::uint32_t>(vgm.samples())`. That difference is unsigned. If the notes before it ever run past the target, it wraps to a huge wait and does not fail at all. The FM songs' timing is correct now, but nothing guards this case.

The YM2151 songs need the same two shapes: wait this long, and wait until this time. I'm moving the conversion next to the writer as a free function `VgmSamples`, declared in the writer's header beside `kVgmRate`, so any song file can round the same way. On `VgmWriter` I'm adding `WaitSeconds`, which is just `Wait(VgmSamples(seconds))`, and `WaitUntil`. `WaitUntil` compares the target with the 64-bit `samples_` and waits only for the difference when the target is later. If the target is now or earlier, it leaves the writer unchanged. Doing the comparison inside the writer, in 64 bits, removes the wraparound in one place and spares every caller from narrowing `samples()` itself.

I could keep a local helper in each song file, but then the rounding rule lives in two places and can drift apart. I could also add a writer method that takes a sample count. The songs think in seconds, though, and the rounding then happens once, inside the writer.

Here the changes stay mechanical. The local `Samples` goes away. `PlayNote`, the level ramp, the looped DAC stream and the chord slots switch to `WaitSeconds`, and the chord's two absolute targets switch to `WaitUntil`. `DenseSong` is different. It schedules writes and key events against one clock and already computes `now` as a minimum of targets that it reaches in sample steps. I'll keep its explicit `Wait(now - samples())` and only rename its conversions to `VgmSamples`. Its arithmetic works in whole samples, and rounding each target once keeps it exact. `VgmSamples(seconds)` rounds the same way as the old helper, so the intended bytes are identical.

A test on the writer should pin down three things. `WaitSeconds` rounds to the nearest sample. `WaitUntil` reaches exactly the rounded target from an earlier position. `WaitUntil` at or before the current position adds no commands and leaves `samples()` unchanged. Exposing the writer's command bytes, without the end marker, would make that last check direct. The existing YM2612 rendering tests, such as the pitch, level and chord checks, should keep passing as they are, which confirms the rendered timing did not move.